Several sources in the molvane code are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some fit but are wrapped anyway. The files should read as if the formatter had just been run, so that later reformatting does not clutter real changes. Behaviour must not change.

In this file, medianof returns the middle element when the count is odd and the mean of the two middle elements when it is even. findkey runs a lower_bound search over a table sorted by key and returns a pointer to the matching value, or nullptr. Neither needs a logic change. The trouble is layout. The ternary in medianof and the return in findkey are split over two lines even though each fits on one. The findkey signature puts the table parameter on the first line, and that line looks to run past the limit. The lambda passed to lower_bound is wrapped in a way the formatter would not choose.

I will put the return statements back on single lines. I will break the findkey signature after the open parenthesis, and I will keep the lambda inline with its body on the same line. The declaration in the header has to be wrapped the same way. The other files with over-long lines, such as the ring makekey call and the tfluorinetable constructor, get the same treatment. Since none of this changes tokens, existing tests should pass as they are. The useful check is that running the formatter afterwards leaves every file untouched.